On a dark desktop theme, the About window's link-style labels stay in their fixed designed colours, such as purple once a link is used. That text is hard or impossible to read on a dark window background. The labels should keep their designed colour where it is readable and turn lighter where the background is dark. They should also follow the theme when it changes while the window is open.

Today the clickable label's paint sets its palette's WindowText straight to a fixed colour, for example QColor(128, 0, 128) after the link is opened. Nothing checks that colour against the window background. On a dark palette, purple or a similar dark link colour nearly disappears. The shared colourcontrast helper, which the status bar and tab bar now use, offers readableOn(colour, background). So I pass the designed colour through it against the palette's Window colour, rather than hard-coding an alternative dark-theme colour.

Because the desktop can switch palettes at runtime, I keep the designed colour in m_colour and repaint from it on QEvent::PaletteChange. Calling setPalette itself raises a PaletteChange, which would recurse. To stop that, paint returns early when WindowText already equals the readable result. Keeping m_colour also means each recompute starts from the designed colour and not from one already lightened. A test should check that a dark Window gives a lighter WindowText, that a light Window keeps the exact designed colour, and that a palette change re-derives the colour without looping.